A phone mark's request id, and a phone key whose last number part ends in a line break, are accepted today when they should be refused. Such ids end up in the marks log with a stray newline. Both should be refused like any other malformed input, with the usual error text for a bad id.

ValidRequestId and the digit check inside PhoneKey::parse both use patterns anchored with ^ and $. In QRegularExpression's default mode, $ also matches just before a final newline. So "m-9\n" passes as a request id, and the last dot-separated part of a key such as "F.123.1.2026.12.01.1\n" passes the digit check. After that, toLongLong decides what happens to the key. I want the patterns to match the whole string and nothing more. Switching to \A and \z does exactly that and keeps the change local to the two patterns. QRegularExpression::anchoredPattern would also work, but the explicit anchors are clearest to read.

The {1,64} and {1,12} bounds and the character classes stay as they are, so valid ids and keys behave exactly as before. Tests should pin down two things. The key "F.123.1.2026.12.01.1\n" must be rejected. A mark with id "m-9\n" must get "A jelölés azonosítója hibás." and leave the TELEFONJEL count and the data untouched.